The export wizard "数据库输出" stands apart from the other reused windows. It takes the data module and a parent directly, and it reaches the global interaction seam to open the written document. It should live in the shared window context like its siblings, so that callers and tests share one instance and one scripted seam.

Today Texportform takes a Tdm& and an optional parent, keeps m_dm, and calls interaction::current().openDocument after writing. Its button slots are connected bare, so an exception escaping BitBtn3Click goes nowhere sensible. The other reused windows (dept picker, code list editor, redeploy dialog) already take a WindowContext. The context hands them the owner, the dm and the ui, and creates or reuses them. The wizard should follow the same pattern: its constructor takes WindowContext&, parents itself to context.owner(), and reaches data and the seam through m_context.dm() and m_context.ui().

Passing the context is better than adding a second interaction parameter, because it keeps the constructor in line with the others. WindowContext then needs a QPointer member and an exportForm() accessor using reused(). Its destructor must delete the wizard before the context goes away, since the wizard refers to the context. I'll wrap the three action slots with guarded(). Cancel stays a plain reject. The FileError fallback for Word stays as it is. The tests should build the form from a TestContext whose scripted ui receives the openDocument call. They should also cover the main window's entries into the wizard.